Opening a data file that cannot be read wipes out the table already loaded, and the error box only says "Unable to read the data file." without saying which file. An unreadable file should leave the current data alone, and the message should name the file.

Right now `loadTextFile` reads the file itself. When `readWholeFile` fails, it reports `kCannotRead` and then calls `failTextSource(state)`, which probably clears the data source. So a plain read failure, which says nothing about the table, throws away whatever the user had pasted or opened before. The fix is to read first and touch state only once the read succeeds. I'm splitting the read into `readTableFile(path, text)`: on failure it reports `kCannotRead` followed by a blank line and the path, and changes nothing else. `loadTextFile` then takes the text as a `string_view` and keeps its byte-order-mark stripping and parsing as they are. I could keep one function and just drop the `failTextSource` call, but then the open-file handler couldn't read before it marks a load running and clears the table. Splitting lets it read, return on failure, and only then start the load.

The open-file handler and the header both need updating. The handler owns the string, and the view passed to `loadTextFile` points into it. An empty or malformed file still reads fine, so it should still replace the table the way a bad paste does. The test should paste a table, open a missing path, and check three things: exactly one box reading "Unable to read the data file.\n\n" plus the path, the row count unchanged, and the source still the clipboard.